The colour chooser's palette and dialog code spell "colour" in prose and parameter names but "Color" in their member functions, result enum and stored-colour field. Callers therefore mix both spellings in a single line. The palette's public API, the dialog's API, its result codes and the collected-colour field should all use the British spelling, matching the surrounding comments and names, so the code reads consistently.

CColorPaletteUI exposes SelectColor and Color. The comments and parameters around them already say "colour" ("Shows a colour without notifying", QColor colour). The Field and ValueBar surfaces call Palette().Color() to tint their cursors. The dialog has the same split: SetColor, ResultColor, ShowColor, TakeColor and OnPaletteColor, the kColorSelect* enum values, and CollectedColour::color, all sitting next to names like HoldsColour and kBlankOptionColour. I'm renaming the members to the "Colour" spelling. I'm leaving the class names CColorPaletteUI and CColorSelectWnd alone, and also the notify constants such as kColorChanged and the JSON keys like "color". Those are tied to the skin and to the option file on disk, so renaming them would break skin markup or saved options. The rename needs no behaviour change.

Colour() keeps returning an opaque fromHsvF value, with a hue of 1.0 wrapped to 0. Every caller has to follow the rename: both paint routines, the dialog's SetColour, OnCollectedSelected and OnPaletteColour, the ColourSelectResult users, and the existing tests that read collected[...].colour and palette->Colour(). Any other owner that calls DoModal or ResultColor still needs a look. The existing tests should keep passing unchanged apart from the names, which shows the option file format and the palette drag behaviour are untouched.